The boot mark fuzz target no longer fits the library. It reaches the mark through the entry points that find the store from the CORVANE_RECORDS environment variable: read_boot_mark, read_boot_mark_uptime, save_boot_mark and save_boot_mark_uptime. It also expects the old reader result of 1 for a mark read and 0 otherwise. The target should work only through the calls that take the store's files, under their 0 / -1 convention, so that it builds again. It should still check that a mark reads and saves back byte for byte, that a refused mark leaves nothing behind, and that a mark without an uptime is accepted.

Today the harness sets CORVANE_RECORDS on every input. It then reads the fuzzed mark three ways: through read_boot_mark_uptime, read_boot_mark and read_boot_mark_in with figures. It compares their int results against each other, where 1 means read. When it builds a mark from the input's tail, it saves with save_boot_mark_uptime and then with save_boot_mark, and reads each back through the environment-based reader. Those wrappers are leaving the C interface. read_boot_mark_uptime stays only as a C++ helper that returns bool. read_boot_mark_in now returns 0 on success and -1 with errno on failure, and a mark that does not parse fails with EINVAL. So the harness must move to the calls that take a store_files, and every comparison must follow the new convention.

The harness already builds a store_files once for its scratch store, so I use that for everything and drop the setenv. The readers I still compare are read_boot_mark_in with figures and without them, the nullptr case. Comparing "== 0" results as bools, rather than raw ints, keeps the check about agreement on success and not about which errno value came back. When the read succeeds, both readers must give the same id and boot time. The figures must be non-negative or -1. Saving the same mark and figures back must give the input bytes exactly. That last check still pins the claim that each mark has only one spelling.

In the failure branch the old check looked at the uptime out-parameter of the wrapper, which cleared things itself. Now I check the mark and figures that read_boot_mark_in fills directly. Both boot_mark objects in the harness are uninitialised, so the check only holds if the reader clears the mark and sets all three figures to -1 before it can fail. The store_files test that expects figures.uptime to be -1 after a failed read suggests it does. I still want to confirm that in the reader's opening lines, because the parse failure path returns before *mark is assigned. I am widening the check to stored and suspended as well, since a refused mark should leave no figure behind.

The constructed-mark half now saves through save_boot_mark_in with figures of {values[1], -1, -1}. The acceptance rule changes: an uptime of -1 is now the way to say "no uptime", so it is acceptable, and the condition becomes values[1] >= -1. Below that, EINVAL is still expected. The read-back compares figures.uptime with values[1], which also covers -1 round-tripping as absent. The separate save_boot_mark pass goes away. Saving with an uptime of -1 is the same case it covered, so nothing is lost.

The header comment should say the same thing in the new terms. A mark read without its figures is the same mark. The second reader is no longer an uptime-only one.

Beyond building cleanly, the fuzzer should catch a few cases. The two readers must never disagree on success. A read mark must never fail to save or save differently. A failed read must never leave stale id, boot time or figures. Any boot time or uptime below -1 must be refused with EINVAL rather than written.